When a web source can't be reached, the command line either says nothing useful or buries the problem in raw web debug output. Each unreachable source should be reported once, in plain words. The noisy per-request debug lines should appear only when the user asks for them with --verbose.

This file holds the CLI usage text and parseArguments, which handles boolean flags like --json through the flag() helper. That helper rejects "takes no value" forms. The fetcher side is gaining a one-line, worded failure report per source. Because of that, the web's debug lines (each failed request, each host skipped) should be quiet unless asked for. So I need a --verbose switch here. It parses exactly like --json into a new CliOptions::verbose field, and the usage text under "Anywhere" explains what it adds. Turning the flag into actual log filtering probably happens where the CLI sets up logging, and that still needs a look.

A test should run offline against closed local ports for MusicBrainz and gnudb, with and without --verbose. In both runs, each source's "could not connect" line should appear exactly once. The raw GrabWebPage debug text should appear only with --verbose, and the exit code should stay 0.